When the lookup service shares state through Redis, operators have no view of that link from /metrics or /status. They cannot see the Redis link's counters, whether Redis is answering right now, or which other replicas of the service are sharing the same store. When something goes wrong in a multi-replica deployment, that leaves them guessing. The shared-state setup should expose these facts to the monitoring endpoints so that a replica can report how its Redis link is doing and which replicas it knows about. Builds without Redis support should keep working and simply report nothing.

Today ServiceSharing::Open parses the Redis address and builds a RedisLink, then puts an answer cache, lookup leases and a pace book on top of it. Besides Description(), the only outward face is Sharing(), which hands the three stores to the desk as a DeskSharing. The link's own state is never exposed to the serving side. Nothing tracks which replicas share the store either, so /metrics and /status have nothing to draw on.

I want one more accessor, Watch(), returning a ServiceWatch from lookup_service.h. It carries a pointer to the link's counters(), a callable that asks the link whether it is Up(), and a pointer to a new RedisReplicaRoster. I build the roster in Open on the same link with default Options, next to the pace book, and keep it in Parts. The roster gets a field of its own so it lives as long as the link. Because Parts is aggregate-initialised, its initialiser list needs one more nullptr.

I use a lambda for redisUp and not a stored bool, because /status should reflect the link right now, not at start-up. The lambda captures the raw link pointer, so it is only valid while the ServiceSharing lives. That is the same lifetime bargain the raw pointers in Sharing() already make. The header comment notes that the machine field stays unset here, so the caller probably fills it in. When Open has not succeeded, m_parts is null and Watch returns a default ServiceWatch. The variant built without Redis returns an empty one too, so its header and stub must gain Watch(). A test should check that an unopened sharing yields empty fields, and that an opened one yields non-null counters and roster and a redisUp that tracks the link.